The relay tests are split across two fixtures that set up the same things. The later loop tests have their own fixture with its own settings root, SDP settings and offerer/answerer peers, plus a helper that builds extra relays between two loopback peers. This duplicates the main relay fixture, and the two copies can drift apart. I want all relay tests to share one fixture, with the relay-building helper available to every test, so there is one place to set up the media context and peers. The tests themselves must keep checking exactly what they check now.

Right now the file has two fixtures. `RelayTest` builds a `TempSettingsRoot`, a `FixedSdpSettings` named `media`, the peers, and a member `relay` whose A and B sides it connects to the loopback peers before calling `Start("", 255)`. Further down, `LoopTest` declares its own `root`, `media`, `offerer` and `answerer`, and a `Relay(offerer, answerer, start, quietMs)` helper. That helper builds an `LRtpRelay` on `RandomPortBase()` with the given quiet time, connects both sides without latching, resolves both public IPs, and starts the relay unless told not to. The three loop tests use it: the backlog test, the flooded-relay stop test, and the per-relay quiet-time test. Nothing in `LoopTest` is really specific to it, so the split only adds a second copy of the setup.

My plan is to move the helper into `RelayTest` as a protected member, delete `LoopTest`, and switch the three tests to `TEST_F(RelayTest, ...)`. Making `LoopTest` derive from `RelayTest` would also remove the duplicate members. But it would keep a fixture name that means nothing, and its tests would still be split off from the rest. One fixture is simpler.

Merging brings name clashes. `RelayTest` already has members called `relay`, `offerer` and `answerer`. The helper's parameters used those last two names, so I rename them to `from` and `to`, and I call the relay the helper builds `other`. The backlog test kept its relay in a local `relay`, which would now hide the fixture's relay. I rename it `backlogged`. The loop variable in the flood test becomes `other` for the same reason. These renames do not change behaviour; they stop the tests from reading as if they touched the fixture's own relay.

The real difference is that these tests now run with the fixture's started relay also connected to `offerer` and `answerer`. That relay forwards only what reaches its own bound ports, and every test sends to the B port of a relay it built itself. So ordinary traffic should not be affected. The quiet-time test is the one I need to check. It replaces `media.publicAddress` and advances the media context's clock, and the fixture relay was built on that same `media`. Moving the clock could make the fixture relay send its own keep-alives to the peers, which would show up as extra packets where the test counts or expects silence. I still need to confirm whether the fixture relay latches or resolves a public address in a way that would trigger that. If it does, the test should use its own peers rather than the shared ones.

No other file has to change. The helper keeps its defaults, `start = true` and `quietMs = LRtpRelay::kKeepAliveMs`, so the existing call sites keep working, including the one passing `false` to build up a backlog before `Start`.

The tests should keep pinning down the same behaviour. A backlog of `3 * LRtpRelayBatch::kSize + 1` packets must arrive whole and in order once the relay starts. After a flooded relay is stopped, its forwarded count must stay the same, and both the quiet relay and a newly created relay must still deliver "still". Each relay on a shared thread must keep its own quiet time, and nothing is sent when the address is public. If the fixture relay leaks a keep-alive into any of these, the test should fail rather than hide it, and that failure is how I will know whether the shared peers are safe to use.